When a message submission carries a Text or Data value longer than the message text limit (the error for it speaks of 8192 bytes), the message is accepted and sent with its text silently cut at that limit. The same happens when a request's charset is a single-byte code page: after conversion to UTF-8 the text can grow past the limit and is cut again without a word. The sender never learns that the recipient got only part of the message. A text that cannot be sent whole should be refused with a clear error, and otherwise sent exactly as given.

Today ReadSubmissionParameters reads Text, or Data when Text is empty, through Param with kMaxMessageText as the bound. Param evidently cuts at that bound, so by the time the checks run a longer text looks just like one that fits exactly. ConvertRequestCharset then turns a non-UTF-8 charset into UTF-8 and calls CutAtUtf8Boundary at kMaxMessageText. A single-byte code page can take up to three bytes per character in UTF-8, so a text that fit the bound as given can be cut after conversion. Both cuts happen without any error.

To detect an overlong value, I read one byte past the bound, kMaxMessageText + 1. That byte only serves to show that the value was too long. I keep the size as given before conversion, then convert without cutting and measure the result. ConvertRequestCharset gains a max_bytes argument so this caller can pass common::kUnbounded. In the header it defaults to kMaxMessageText, so the other message kinds and the tests that call it keep the old cut-to-bound behaviour. Raising the limit instead would only move the problem. Converting first and then cutting is exactly what loses text.

The refusal goes among the ordered checks, right after the "empty after decoding" check, with the error "Invalid format for Text/Data parameter (longer than 8192 bytes).". It tests both the given size and the converted size. The converted size alone is probably enough for single-byte code pages. Checking the given size as well covers conversions that are skipped, and any code page whose UTF-8 form could be shorter than its input. The bound is inclusive: exactly kMaxMessageText bytes passes, one more is refused. The Data path gets the same treatment as Text. The check is not conditioned on simulated_receipt, unlike the empty check above it, so it applies to simulated receipts too.

Tests should pin down several cases: text of exactly kMaxMessageText bytes is accepted unchanged; one byte more is refused with that message; and the same holds for Data. A single-byte-charset text within the bound as given but over it after conversion must be refused rather than shortened. Converted text under the bound must come through uncut. Finally, calling ConvertRequestCharset without max_bytes must still cut to kMaxMessageText.